The production-log tests do not build on Windows, because they include POSIX-only headers and make a folder read-only with chmod and access. The suite should compile and run on Windows as well, and keep its checks for a failed export on POSIX systems.

The test file includes sys/stat.h and unistd.h unconditionally. In AFailedExportLeavesTheOlderFileWhole it calls ::chmod with 0555 on the temp folder, checks ::access with W_OK, and then expects the export to fail while the older file stays byte-for-byte the same. None of that exists on Windows, and a read-only folder attribute there does not stop writes in the same way. I am guarding the two includes and the whole chmod-to-restore block with _WIN32. That follows how the other tests being ported handle read-only folders. Rewriting the check with Windows ACLs would be a lot of work for one check, and the Windows file behaviour probably gets its own tests elsewhere.

The guard has to cover the restoring chmod 0755 as well, so that the pair stays together. The checks before the block and the final "no file chosen" check still run on every platform. On POSIX nothing changes, including the skip when running as root.